When I stop a practice session partway through, for a phone call say, there is no way to take it up again. I have to start the whole sequence from the first pose. I'd like a "Resume a Stopped Session" item in the Practice menu. It should continue from the pose where I stopped, but only on the same day. I'd also like a "Voice and Sound…" dialog whose rate and volume choices are remembered. Both features read stored settings, so tests should show that stale, damaged or out-of-range values are ignored rather than trusted.

This test class currently covers pose facts, breathing guidance and session guidance, including how a hold is spoken. It has nothing on anything read back from settings. The main window is getting a resume entry and a voice-and-sound entry. Both depend on values that persist between runs, so both need tests that do not touch a real settings file. The in-memory settings from the shared test support give me that. I can insert raw strings under keys like Practice/Resume and Practice/VoiceRate and see what comes back.

For resuming, I don't want to hand-write the stored form. I'll build a real point: a session called Evening "easy" with Tadasana, Trikonasana and Shavasana, stopped at pose index 1 on 1 March 2026. I store it and take the text that was written. The other rows come from editing that text. I swap the date for the day before, and swap the pose index from 1 to 3. That keeps the test honest about the round trip. The cost is that it assumes the date and "pose":1 appear literally in the stored text, which is worth remembering if the format changes. Index 3 with three steps is exactly one past the last valid index. It pins the bound as strictly less than the step count, not less than or equal.

Two rows need no stored point at all. A truncated fragment that was never written by the program must be rejected and must not crash. An empty string stands for a cleared point. On a valid point, the remaining session must hold two steps and start with Trikonasana with its 20 seconds and its side flag intact. The offered text must wrap the session name in typographic quotes with Unicode isolates around it, so a name with its own quotes or right-to-left text cannot scramble the label. After clearing, the same lookup must find nothing. The menu relies on that: it clears the point before starting, so a second start from the same point is not offered again.

For voice settings, the defaults come first. An empty store must read as a default-constructed value. Then come three cases. Values in range, including a negative rate of -0.5, are read as stored. Out-of-range values, a rate of 4 and a volume of -1, fall back to a rate of 0.0 and a volume of 0.8. Non-numeric text falls back the same way. Last, a chosen set of values with a voice name, a rate, a volume and two flags is stored and must compare equal when read back. That needs equality on the settings type, and on session steps for the earlier comparison.

I check rate and volume separately rather than comparing the whole struct in the fallback rows. Only those two fields were damaged, and a failure should say which one was misread.

Beyond this file, the new headers for the resume point and voice settings must exist with these free functions. The test target has to link them and the test support. The main window's menu wiring also still needs a look to confirm it escapes ampersands in the resume label.